A drive or drive controller whose construction row has no Prefix still gets a part number today. The prefix is simply left off, so "Bare Drive" with portion "12" comes out as "12-C1", and "Bare DC" as "20-E1". These look like real part numbers, but they are wrong. The empty Prefix is a gap in the System Databases97.mdb catalogue. It should be reported the same way as a missing construction row: a database fault that names the Prefix column and the name whose value is missing. No part number should be produced in that case.

Right now both builders look up the name's row in its construction table and glue the pieces together. A name with no row already raises a DatabaseFault that names the Name column, for example "Drive Construction.Drive Name". A row whose Prefix is empty (or probably null, depending on how the value is read) is not checked at all. The builder just joins an empty string. The existing tests even pin that down: "Bare Drive" gives "12-C1", and "Bare DC" with "20" and "-E1" gives "20-E1". Those two expectations describe a silent error, not a feature, so I am dropping them.

The fix I want is that a missing prefix is treated as the catalogue's fault, just like a missing row. DatabaseFault::badValue already produces the right wording: "has no %2 in column \"%3\" for \"%4\"". With "value" as the wanted text, the message reads: "The database System Databases97.mdb has no value in column \"Drive Construction.Prefix\" for \"Bare Drive\"." That fits alongside the missing-row message.

I considered a softer path: report the problem through the message channel and return an empty part number. I prefer throwing. Every other catalogue gap in these builders already throws. The test fixture also asserts that msg->messages() stays empty, so the fault must not be double-reported. I am also giving badValue a form that takes several key values, joined as "a", "b", for rows keyed by more than one column. The single-key form delegates to it, so its output does not change.

The boundaries need care. "N/A" in the power level or code of the drive/controller builder still means "absent", and lowercase "n/a" is still taken literally. The new check is only about the Prefix column, not about those arguments. "Open Drive" → "AB12" and "Null Drive" → "NB12" must keep passing, so the check must only fire when the prefix itself is empty. It must not fire when some other field of the row is null. The DCN case ("Null orders as false") must also stay unaffected. I still need to look at how each builder reads Prefix to decide whether empty and null are both treated as missing. I think both should be.

The fault test becomes table-driven. Each case pairs a build lambda with its expected message, and the messages come from two templates, one per construction table. The templates take the fault text, the column, and an optional trailing " for \"name\"". That way the two missing-row cases and the two missing-prefix cases sit side by side and are checked with one loop. If nothing is thrown, the message stays empty and the comparison fails visibly, which is what I want.

The test should pin the full message text for all four cases: QX-999 and DCZ for missing rows, and Bare Drive and Bare DC for missing prefixes. It should still check that nothing leaks into the message log. The remaining positive expectations stay as they are, which confirms that ordinary prefixed rows are untouched.